On the wizard's FTP page, Next goes straight to the upload. Today it only confirms the server's identity. It never checks that the chosen profile's folder exists on the server and accepts new files. A missing or read-only folder only shows up when the upload fails. Next should check the folder first and offer to create it if it is missing. When the folder can't be used, the user should stay on the page and see a line explaining why.

Right now ServerAccepted returns true at once for profiles that cannot check server identity. For the other protocols it runs CheckFtpServer, shows declined_note_ when the user declines the key, and on kNoLogin asks whether to keep the choice. Nothing looks at the folder. I'll make folder checking opt-in with a flag that only the wizard page sets. Other users of this dialog, such as the settings dialog, probably shouldn't log in and create folders every time they validate. The folder check runs after the identity check and also applies to plain FTP.

The failed-login prompt becomes a shared static helper, so a login failure during the folder check asks the same question. If the user declines to create the folder, a new note under the profile names the folder. Any other failure shows a prompt with the details and a note giving the folder and the reason. Both notes clear when the profile changes and at the start of each check, because a stale note would mislead. Tests need a real local FTP server for the wizard's Next. They should cover the extra target-change prompt and the local-book flow.